Opening a long table in the record grid is slow because Refresh sizes every column to fit all of the table's rows. Columns should be sized from their header and the rows actually in view, still capped so a memo or picture column cannot take over the screen. Refresh's cost should no longer grow with the table's length.

Right now CDataGrid::Refresh calls resizeColumnsToContents(), which measures the text of up to a thousand rows in every column. Afterwards it clamps any column wider than max(80, half the viewport width). On a table with thousands of rows, that measuring pass dominates the time to open the grid. I'll size each column myself instead. The starting width is the header's sectionSizeHint. Then I take the largest sizeHintForIndex width over a window of rows that starts at rowAt(0), adding one pixel when the grid lines are shown. I set the smaller of that and the existing cap. The window size is the viewport height divided by the default section height, plus one, clamped to between 32 and 256. It is also cut to the rows remaining below the top row.

The clamp matters because a grid that isn't laid out yet has a tiny viewport. The lower bound still samples a reasonable number of rows, and the upper bound keeps the cost fixed. rowAt(0) can return -1, so top is floored at 0. The row height is floored at 1 so the division is safe. The benchmark should time Refresh on its own, both on the real table and on the generated 100k-row one, to confirm the cost no longer grows with row count.